The MS2 and MGF spectrum readers each carry the same file handling: opening and counting records, tracking progress, reporting read errors and closing the file. These copies can drift apart and must be fixed twice. The readers should share one implementation, and their behaviour should not change.

Today CMS2Input and CMGFInput each hold their own FILE pointer, path, total and current counters, and a textscan::CLineReader. Each Count closes any prior file, resets state, calls textscan::OpenAndCount with a record-start predicate, and marks m_bFailed on failure. Each Browse ends with the same ferror check, which prints "cannot read spectrum file" plus the path and returns m_nCurrent minus start. Each also has the same Close and destructor. The only format-specific parts are the predicate (StartsWithS or StartsWithBegin), MS2's base name, and the record parsing.

I'll move that shared state and lifecycle into a common base, CLineFileInput, deriving from CInput. It gives an _Open(path, predicate) and an _EndBrowse(start), and it owns Close and the destructor. MS2 keeps only m_strBaseName and m_issZ. Its Count still sets the base name before opening. I should check that the base's _Open resets m_nCurrent and m_nTotal as the old code did, and that a failed open still returns 0 with m_bFailed set. Tests should check that record counts match, that repeated Count calls work, and that failures behave as before.